When a name clash comes up during extraction or while moving files into place, the "ask to overwrite, or reuse the answer given for all files" logic lives separately in two places. Both paths should follow one shared rule, so they cannot drift apart.

Right now this class has a private Decide helper. If conflicts_.applyToAll is not set, it calls frontEnd_.AskOverwrite(name), stores answer.decision and answer.applyToAll in conflicts_, and returns conflicts_.decision. ExtractionJob::HandleConflict has the same few lines inline before its switch. Both copies read and write the same kind of state and go through the same front end. I'm moving the logic onto the front end as a non-virtual ResolveConflict(ConflictState&, name). It belongs beside the virtual AskOverwrite, and keeping it non-virtual means console and GUI front ends can't each reimplement the "for all files" rule differently. The caller still owns the ConflictState, so each job keeps its own memory of the answer.

Here the switch calls frontEnd_.ResolveConflict(conflicts_, entry.name) directly, and Decide goes away. I need to check that the body does exactly what Decide did. It asks only while applyToAll is false, and on later calls it returns the stored decision without asking again. The directory and file-type mismatch checks still run before any question, and Overwrite still ends in MoveFileInto with replace set. A test should use a fake front end and check three things. With applyToAll answered, the second conflict doesn't prompt and reuses the decision. Without it, every conflict prompts. The decision returned is the one the user gave.